The test for a Shift-JIS/CP932 lead byte (0x81–0x9F or 0xE0–0xFC) is spelled out by hand in many places across the lyrics, MIDI and app code. This file, WordsFitting, repeats it twice. One shared definition is wanted, so the files cannot drift apart and a fix only has to be made once. The text codec should live in a common base area rather than under midi.

In WordsFitting, isCp932 walks a string and treats a byte as a double-byte lead when it falls in 0x81–0x9F or 0xE0–0xFC. It then checks the trail byte against 0x40, 0x7F and 0xFC. lineSyllables uses the same range test to choose a width of 2 or 1 when it cuts written text into characters. Other files carry their own private copies: isLead, isLeadByte, and a local helper in Dance. The codec header is moving from midi to base, so I update the include and use the shared isCp932LeadByte from it. I replace both inline range checks rather than keeping a local helper, because a local helper is exactly the duplication being removed.

The behaviour must stay the same. The shared predicate has to cover exactly those two ranges, and each caller keeps its own bounds handling. isCp932 still returns false for a trailing lone lead byte. lineSyllables still relies on substr clamping at the end of the string. A test should check the edge bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, and confirm that a truncated final character behaves as before.